Several GUI tests in the dialog test file check two or more conditions inside one EXPECT_TRUE joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which widget was hidden, which pointer differed or which value was off. The same pattern is being removed from the other GUI test files. These checks should report each actual value on failure, with a short note of what was being checked, and should still assert exactly the same conditions.

Three assertions in this file use this form. The impedance-page test checks in one expression that txtValue and chkImp are both visible. Inside the loop over refused inputs, it also checks that focus went back to the field and that resistor is still 10.0f. The help-dialog test, for page 0, checks that the joined text starts with "Information|Terzlab|" and that its size is greater than 40. In each case gtest prints only "false", plus the refused string in the loop case. That is not enough to tell which part failed.

I want each value printed. For paired booleans and the focus/resistor check, I'll compare a std::pair of actual values with a std::pair of expected values using EXPECT_EQ. This is the same style the other test files now use. The focus case needs the expected pair spelled out as std::pair<QWidget*, float>, because field is a QLineEdit* and the pair types have to match. That pair must also be wrapped in parentheses so the macro does not split it at the comma. I'll keep the `<< refused` message and add a short note to the visibility check that names the resistor field and the sketch's choice. For page 0, I'll split the check in two. EXPECT_EQ compares the first 20 characters with the prefix, which is exactly the length of "Information|Terzlab|". EXPECT_GT covers the size. Because that branch now holds two statements, it needs braces, and the else gets braces too so the two branches match.

The meaning must not change. Comparing the left 20 characters is the same as startsWith for this literal, and a float compared with 10.0f is still an exact comparison. A useful sanity check is to break one condition on purpose and make sure the failure message names the value that was wrong.